The feedrite-config command-line tool has no way to report its version, so a user cannot check which build is installed. Its help text also covers only a few options: --program-dir, --preset, --port, --address and the timing options appear in the usage synopsis but are never explained, and the exit statuses are not documented. I want feedrite-config to answer --version with its name and version, and its --help to explain every option and the exit codes, matching the other feedrite tools. It should also report any note about where its settings folder was chosen.

Today parse_config_options recognises --help, --calibrate, --quick, --show and the time options. The ConfigOptions struct carries flags for calibrate, quick, show and help, and there is no version flag. An argument like --version probably falls into the "unknown option" branch and ends as a usage error with exit status 2. That is unfriendly for something a packager or user would try first. config_usage lists the full synopsis but explains only --device, --calibrate, --quick and --show. It leaves out --program-dir, --preset, --port, --address, the five millisecond timings and the exit codes.

I'll add a version flag beside help, set when the argument is "--version". The final "nothing to do" check currently fires when there is no help, no changes, no calibrate and no show. It must also skip when version is set, otherwise --version alone would be rejected. In run_config the help check comes first. The version check goes right after it and before the error check, and it prints "feedrite-config " followed by FEEDRITE_VERSION and returns 0. Putting it ahead of the error branch matches how help is handled. The tape tool gets the same treatment, so both tools stay consistent, and the GUI already sets its application version from FEEDRITE_VERSION. I need to confirm that macro reaches this translation unit through the build definitions.

For the usage text, I'm adding a second synopsis line, "feedrite-config --help | --version", and an "Options:" section that describes every flag in one aligned column. The wording stays close to what already exists ("10-second speed test", "1-second speed test"), switched to the imperative like the tape tool's help. The exit-status sentence has to match what run_config really returns. Options errors return 2. I believe refused settings and file read or write failures return 1, but I should check that path further down before I commit to "1 a setting was refused or a file could not be read or written".

Separately, the program folder lookup is changing. resolve_program_dir is giving way to resolve_program_places, which returns a dir plus an optional note, for example when sudo or XDG folders shape the choice. run_config has to switch to it. It should print a non-empty note to the errors stream and keep using places.dir wherever dir was used before. Binding dir as a reference to places.dir keeps the rest of the function unchanged. The GUI prefixes its note with "feedrite: ", while the tape tool writes the note bare. For this tool I'll follow the tape tool, since the note presumably carries its own context. That is worth a second look.

Edge cases: --version together with a bad option still prints the version and exits 0, the same as --help does. --help together with --version shows help, because help is checked first. --version together with real changes also just prints the version and makes no change. That is acceptable for an informational flag.

Tests should cover several cases. --version alone returns 0 and prints exactly "feedrite-config <version>\n" to out and nothing to errors. Parsing --version alone produces no "nothing to do" error. The usage text mentions every option and the exit statuses. A note from the program-places lookup shows up on the errors stream without changing the exit status.